The radix kernels receive their counts (m in the first and middle stages, D in the middle and last stages) as unsigned 64-bit values, but these counts are meant to be read as signed. A count of zero or a "negative" count must produce no output at all. Nothing currently pins this down for every radix, kind and direction. The test helpers also need to cope with such huge unsigned counts without reading past their buffers.

The interleave helper copies plain into out and then, for each pair of rows j and j+1 up to D, weaves w = F−1 entries from both rows into out. Its only bound is j + 1 < D. When D is something like ~0 or 1<<63, which is what I want to pass in for the empty-count cases, the loop runs far past the end of plain and out. So before the new test can exist, interleave has to stop once a full pair of rows no longer fits: (j + 2) * w must stay within plain.size(). That keeps its behaviour unchanged for normal D, where the buffer holds all the rows, and makes it harmless for absurd D. I prefer this to special-casing the signed interpretation in the helper, because the helper should not know about kernel semantics. Whether run_radix or other helpers reached by it also need such guards still needs a look.

For the test, I go through every entry of radix_cases(). For each, I try the three "empty" values 0, ~0 (−1 as signed) and 1<<63 (the most negative signed value). Only the count that the stage position actually uses is replaced. First stages vary only m, last stages only D, and middle stages each in turn, so the cases skip the inapplicable second variant for first and last.

Each run uses a 16-element output pre-filled with a recognizable sentinel, (99, −99). The output must compare bit-identical to that sentinel, in both forward and backward directions. The failure message carries radix, kind, m and D so a miss is easy to locate.